The render tool keeps its own exit codes and its own error type, while the session code shared with the other tools has the same needs. The render tool should report failures through the shared exit codes and error type, so that every tool agrees on them and one definition serves all.

Today the render sources include a render-local exit-codes header and throw RenderError with an ExitCode. parseOptions, SoundReader and SoundWriter all do this, and the tests catch RenderError and check the code, for example ExitCode::Usage for a bad option. I am moving the definitions into the session library and having render use session::ExitCode and session::ToolError. Keeping a render alias would leave two names for one thing. A clean switch keeps the tools from drifting apart.

In the render sources I swap the include for the session exit_codes header, add using declarations for ExitCode and ToolError, and rewrite each throw and each comment that says "Throws RenderError". The options test file only needs its include swapped and its catch clause changed to ToolError. Its assertion that a malformed option ends with ExitCode::Usage should keep passing, and that confirms the shared type carries the code unchanged.